Handing the main window a long list of files, whether from a drop or an --add hand-over, adds them one at a time with no progress window and no way to stop. A big batch looks frozen. A long run of files should show the same progress window and Stop that a folder import shows. Files and folders must still be added in the order given, and non-Targa names must still be counted in the status text.

Today MainWindow::addPaths loops over the paths. A folder goes to importFolderWithProgress. A non-Targa name bumps notTarga. Every other file goes straight to ctx_.inputs.addInputFile, followed by drainAdmitted and a short processEvents call. That keeps rows appearing, but a hand-over of hundreds of files never gets the progress window and cannot be stopped. My plan is to collect consecutive Targa files into a batch and flush the batch whenever a folder comes up and once at the end, so the given order survives. Above a threshold (200) I hand the batch to a new importFilesWithProgress next to importFolderWithProgress. It runs through runTask with kImportTexts, checks proceed(), calls advance() per file and reports the added count through addResults. A short batch is still added directly, because a progress window flashing up for a handful of files would only be noise. std::exchange empties the vector at each flush.

The test hands over 300 files, then a folder, then notes.txt, then one more file. It watches activeModalWidget for taskProgressWindow and checks three things: the model's paths come out in the expected order, the folder's file sits between the batch and last.tga, and the status reads 302 added with one not Targa. reportAdded probably still builds that text from the change in row count.